The two fault tests for the lifecycle, ExceptionsStayInside and ExecMakesEachMissingMutex, each swap in a failing OS by hand and put it back only at the end of the test body. If any ASSERT in between fails, the test returns early. The policy is then never shut down with done(""), and the global OS is left pointing at an object that has already been destroyed, so one failure can break every test that runs after it. The cleanup should run whatever happens inside the test, and the repeated setup should be written once for both tests.

Today both tests are plain TEST functions with the same setup. Each builds a FakeOs and a FailingOs that wraps it, calls SetOsForTesting(&failing) and keeps the previous Os*. Inside an inner scope it builds a RecordingAgent and a CPolicy, calls SetAgent and SetPolicyParams(RouteParams("1")), runs its checks, and calls policy.done(""). After that scope it calls SetOsForTesting(previous). The bodies differ only in what they set on the FailingOs (throwOnAdapterQuery or failOnMutex) and in what they check.

The cause is how gtest handles a failed ASSERT: it returns from the function that holds it. ExceptionsStayInside has several ASSERT_EQ and ASSERT_TRUE calls before done(""), and any of them can fail, for example if WaitForLogs or WaitForWaits times out. When that happens the local objects are destroyed on the way out, but done("") and SetOsForTesting(previous) never run. The process-wide OS pointer then refers to a FailingOs on a stack frame that no longer exists, and whatever runs next in the binary uses it. One real failure would turn into a crash, or into confusing failures far from the cause.

I want a fixture, LifecycleFaultTest, whose TearDown does the cleanup, because gtest runs TearDown even after a fatal assertion in the test body. fake_, failing_ (built from &fake_) and agent_ become members. SetUp swaps the OS and then builds the policy. TearDown calls done(""), destroys the policy, and restores the previous OS, in that order. The policy has to be a std::unique_ptr<CPolicy> rather than a plain member. A plain member would be built before SetUp runs, while the real OS is still installed, and the current tests build CPolicy only after the swap. Holding it by pointer keeps that order, and it lets TearDown destroy the policy before the OS goes back. I could have written a small scope guard for the swap instead, but that handles only the OS pointer and not done(""). The file already uses a fixture, LifecycleTest, so a second fixture is the more consistent choice.

I need to check the lifetimes. Members are destroyed in reverse order of declaration, but policy_ has already been reset by TearDown, so the agent and the fake OS outlive it, as they do now. failing_ is declared after fake_, so the pointer it holds is valid when it is built. SetUp contains no assertions, so policy_ is always set when TearDown dereferences it. Neither test body calls done("") any more, so it runs exactly once per test, as before.

The bodies stay the same apart from the names: policy_-> in place of policy., failing_ and fake_ in place of the locals. The comments about which adapter query throws stay where they are. ExecMakesEachMissingMutex still reads m_hConnMutex and m_hProxyMutex directly, so whatever access it has today probably works the same through the pointer, though I should confirm that it compiles. Once the tests are in a fixture, the fixture and the plain TEST form can no longer share the LifecycleFaultTest name, and I should check that no other plain TEST in the file still uses it.

Both tests should still pass, and their checks should not change. In ExceptionsStayInside, the first Exec still returns 1 when the first adapter query throws. The exception in the first check is still logged and the mutex is released for the next check. In ExecMakesEachMissingMutex, the second Exec still creates the missing proxy mutex. What the change adds is that the OS is restored after an early failure. To check that by hand, I can make an ASSERT in ExceptionsStayInside fail on purpose and see that the tests after it still run against the real OS.